Late binding keeps a hand-written switch that maps each dispatch id to a call on the `Trazo` C++ class and pulls arguments out by position. The member table separately lists the same members, parameters and types. Nothing ties the two together when the code builds, so a parameter added or reordered in one can silently disagree with the other. The table should be the one place that says how each member is called, and a mismatch should stop the build. The script reader should also match names exactly as late binding does, not through its own copy of that logic.

Today `invoke` looks up the member, binds and coerces the arguments into `ordered`, and then hands off to a local `call`. That function switches on the dispatch id and calls `Trazo::AddBox`, `AddCircle2` and the others. It pulls `std::get<double>`, `std::get<std::int32_t>` or `std::get<std::u16string>` out of each slot by hard-coded index. `Count` is a special case that fills a local and writes it to `result`. The `kMembers` table describes the same eight members, but only tests compare it with the class. The switch is a second description that nobody checks. A dispatch id missing from it falls through to `memberNotFound` at run time instead of failing the build.

My plan is for each table row to carry its own call, made from a pointer to the C++ member. A consteval helper compares the member's signature with the row's `ParamInfo` span and refuses to compile on a mismatch. It also works out from the signature whether the row is a method or a Long property get, so the kind and result type can no longer be written wrong by hand. I could keep the switch and add a test that walks it, but the switch would still be a second place to edit. Its indices would still only fail at run time.

On the late-binding side, `invoke` turns `ordered` into a fixed array of bound arguments sized by the most parameters any member takes. It passes a span of exactly `ordered.size()` of them, together with an `int32` out-value, to `member->call`. The value goes to `result` only when `result` is not null and the row's result is `VarType::Long`. That keeps the old behaviour where only `Count` writes a result. Converting each `Variant` fills whichever of number, integer or text it holds. The text is probably a view into `ordered`, since strings stay there, so `ordered` has to outlive the call. It does, because it is local to `invoke` and lives until the call returns.

Edge cases. Indexing the array relies on `bindArguments` having already rejected calls with more arguments than the member has parameters. That check is what keeps `ordered.size()` within the array bound. A call with no parameters, such as `Clear` or `Reflash`, gets an empty span. The `bad_alloc` handler still wraps the whole path.

The name comparison moves out of the anonymous namespace as a shared, case-insensitive match. The script reader can then drop its own `sameWord` and use the same rule, and `findParam` keeps using it. `findMember` by name first scans for an exact spelling, which is the usual case, before falling back to the case-folded scan. Table names are distinct, so the two scans cannot disagree.

Other code has to follow. The table header now depends on the class header and on the call signature machinery, and `VarType` and `ParamInfo` probably move into that machinery. The script reader and the fuzz target need a look, since they now share the bound form and name matching.

Tests should pin down the following:
- every dispatch id still reaches the right member with correctly coerced arguments;
- `Count` fills `result`;
- methods leave `result` untouched;
- an unknown id still yields `memberNotFound`;
- a name in any letter case finds the same row as its exact spelling.